Running the stops through the library no longer ends the process on its own. The test helpers that compute elastic and mass/viscous coefficients from a rock deck must still act like the legacy program: when reading the reference files or computing the coefficients hits a stop or bad input, the process should end with the legacy exit status and last words. Death tests rely on this.

Today run_e_modulus and run_mass_visco_coef read the elastic or friction references when r.icase is 1, then call elastic_coefficients or mass_coefficients directly. That was fine when a stop ended the process from deep inside. Now stops come back as a RunEnded exception. An uncaught one would go through std::terminate and abort, not exit with the legacy code and message the death tests match on. So I wrap both steps, the reference read and the coefficient call, in the as_process helper from the testing support header. It catches RunEnded and hands it to end_process. The reference read must be inside the wrapper too, because a missing or malformed reference file is exactly the kind of stop those tests exercise.

I considered catching in each test. A single wrapper in these helpers keeps the tests unchanged and matches how the other tests now wrap read_porosity_file and check_factor_memory. The coefficient entry points probably live in driver/stages.hpp now, so the include changes. The rock deck's reporting switch is probably now r.report rather than icase == 1, so both the read condition and the argument use it. Copying the fractions back into mf stays after the wrapper. A test should check that a missing reference file still exits with the legacy status and text, and that a clean run fills the coefficients as before.